Unpacking a viewer package into the program folder should never touch viewers that are already installed there, whatever their folder names. Today an installed viewer whose folder name happens to look like a side folder of the package being unpacked (a name with ".unpack", a leading "~" or ".", a trailing "~", ".bak") is at risk of being overwritten or cleaned away. That happens both when the package unpacks and when it fails. Such folders should stay whole, and the only change to the program folder should be the new package folder. Any scratch work should be gone afterwards.

The existing tests cover a package that does not unpack whole: it starts nothing, leaves the earlier "Viewer1.0" in place, and leaves no "viewer.zip" lying in it. What they do not cover is the neighbourhood of the target folder. The unpack code probably builds its temporary or backup folders next to the target, with names derived from the package folder name. If so, a cleanup or rename step can hit a real viewer that someone installed under one of those names. I still need to check the actual naming in the unpack code. The fix I want is for the work to happen where no installed viewer can live, under the cache's "unpack" area. Then the only thing done in the program folder is the final placement. I prefer that to refusing or skipping "reserved" names, because users can name an install folder anything, and any derived name could collide.

The test has to pin this down from the outside. I install six look-alike folders: "~Viewer1.0.unpack", "Viewer1.0.unpack", "~Viewer1.0", ".Viewer1.0.unpack", "Viewer1.0~" and "Viewer1.0.bak". Each one gets an executable and a nested data file with distinct contents, so a partial overwrite or a swapped folder shows up, not just a deletion. A small check confirms every file still reads back as written. It also confirms that the cache's "unpack" folder is either absent or empty, so scratch work does not pile up.

I run two openings in sequence on the same entry. The first gets a package that is not an archive. OpenApp must still return 0, exactly one notice must be shown, the look-alikes must be intact, and no "Viewer1.0" may appear. The second gets a real package. I wait until the viewer has started once, read "doc/readme.txt" back as "viewer", and check the look-alikes again. Running the good package after the failed one also shows that the failure left nothing behind that blocks a later unpack.

Finally I list the program folder and compare it with the installed names plus "Viewer1.0". I compare as a std::set, because directory iteration order is unspecified and a vector comparison would be flaky. That means the file needs the set header. The listing check is what catches a stray side folder that is left behind under some name I did not think to pre-install.